The byte-offset search test only checks a match that ends the image when nothing comes before it. It should also cover a false start one byte earlier, so a scanner that skips ahead past a failed partial match would be caught.

Right now the "fm ends the image" case puts kFmBytes at offset 974 in a 1000-byte image with nothing in front of it, and expects 974. That shows a match flush against the end is found. It does not show that the search recovers after a byte that looks like a possible start and then fails. The 0x84 byte probably matches the first byte of kFmBytes, but I still need to confirm that against the constant. If it does, a search that advances past the bytes it already looked at could step over offset 974, and this case would miss that.

I'd rather fold the false start into the existing end-of-image case than add a separate case. Putting both conditions together pins down the hardest spot: the false start and the real match sit next to each other, and the real match runs to the last byte. The expected offset stays 974. The other cases remain unchanged. The new name should say what the case now exercises.